Everything in the platform layer that stands in for Windows APIs now sits directly in one flat `platform` namespace. The DirectInput emulation shares it: the scancode table, the DIK lookup, the fault-injection hooks, the scripted keyboard and joysticks, and the live-object counter. The D3DX mesh helpers sit elsewhere under a different root namespace. I want each emulated API grouped under its own sub-namespace of `platform`, so DirectInput lives in `platform::dinput` and D3DX in `platform::d3dx`. That way names from different APIs cannot collide, and a reader can tell at a glance which subsystem a helper belongs to. Tests must keep passing unchanged in substance.

Today the scancode tests reach into the platform layer through bare `platform::` names. They iterate `platform::ScancodeTable()`, reading each `ScancodeMapping` entry's `dik` and `scancode` fields, and they call `platform::DikFromScancode` for letters, digits, arrows and control keys. They also call it for the unknown and out-of-range cases: `SDL_SCANCODE_UNKNOWN`, -1, `SDL_NUM_SCANCODES` and 100000 all expect 0. None of this logic needs to change. What changes is where these names live.

The need comes from the platform layer growing several emulated APIs side by side. The input tests already use `platform::InputFaults`, `SetInputFaults`, `LiveInputObjects`, `FailNextMouseRead`, `ScriptedKeyboard` and `ScriptedJoysticks` unqualified by subsystem. The mesh tests use `koltrep::d3dx::CreateSystemMesh`, which puts D3DX under a different root entirely. That is inconsistent. A generic name like `LiveInputObjects` or `SetKeyboardSource` might reasonably be wanted by another backend later. So I am moving the DirectInput pieces into `platform::dinput` and the D3DX pieces into `platform::d3dx`, giving one root with a sub-namespace per API.

I could add `using namespace platform::dinput` at the top of each test file, or put using-declarations inside the anonymous namespace. I prefer writing the full qualification at each call site. The tests then document exactly which subsystem they exercise, and a future clash between, say, a dinput and an SDL-input helper will not be hidden by a blanket using-directive. The mesh test already uses a local using-declaration for `CreateSystemMesh` inside one test, and that is fine to keep with the new path. The longer names push a few lines past the column limit, so I will rewrap them. The letter loop's `EXPECT_EQ` in this file is one of them.

Beyond this file, the headers and sources that declare and define these symbols need their namespace blocks changed. That covers the scancode table, the DirectInput emulation with its fault and scripted-source hooks, and the D3DX mesh code. Every test that names them needs updating too: the DirectInput device tests, the game-side input tests and the mesh tests. The real DirectInput and D3DX entry points, such as `DirectInput8Create` and the COM interfaces, stay at global scope because game code calls them by their Windows names. Only the emulation's own helpers move. The game-side globals the input tests check, like `directInput` or `closeKey`, are not part of the platform layer. They should probably stay where they are, though that still needs a look.

Edge cases are mostly about lookup. With no using-directives, any call site I forget becomes a compile error rather than a silent behaviour change, which is what I want. I need to check that no code relies on argument-dependent lookup finding these functions through a `platform` type. Moving the types and functions together keeps that consistent anyway. Default arguments and `SetInputFaults({})` with a braced initializer are unaffected by the namespace.

The existing tests are the right pin. They must compile against the new qualified names and produce identical results. Every mapped DIK appears exactly once and no scancode is mapped twice. Letters map to their declared `DIK_` codes, and the named keys such as `DIK_NUMPADENTER` and `DIK_RCONTROL` resolve. Unknown, negative and too-large scancodes yield 0. The live-object counts after start-up and teardown stay as before. No new behaviour needs testing; the point is that the rename is purely structural.